Changes made to an employee's deadlines (adding, editing, renewing or removing one) leave no trace in the archive's register of changes. Other edits to the archive are probably recorded there already, so someone reviewing what was done later has no record of who changed which deadline, or how. Each deadline change that actually alters a record should be noted with its kind, the employee and the fields it touched. If the note cannot be written, the deadline change still stands, but the user in the deadlines window should get a warning saying the register was not updated.

Today the four buttons of frmScadenzeDipendente each call the matching DeadlineChanges function and pass pieces of the Outcome to changed(): the record number, the failure text and the kept tail. btnRimuoviClick passes 0 for the number. changed() shows a plain message on failure. Otherwise it reloads the employee's list at that record and shows an information message when a tail of the file was kept aside. Nothing is written to the register of changes.

I will do the recording inside DeadlineChanges, after each write succeeds. There I have the stored record from before and the record or records from after, which I compare field by field in the layout's order, naming each changed field once. A renewal compares against both the marked old record and the new one. A change that alters nothing is not recorded. The employee comes from the record as it was before, or from the new record when the old one is blank, as in an add. The register append can fail on its own, after the deadline file is already written. That failure cannot become the outcome's failure, because the change did happen. So it goes into a separate field, outcome.registerFailure.

The window has to surface that new field. Adding a fourth loose parameter to changed() would be clumsy, so changed() takes the whole Outcome and each button passes it straight through. This also means remove now passes outcome.number instead of a fixed 0; it is probably worth checking that showEmployee copes with whatever remove returns there. The order stays: hard failure and return, otherwise reload, the kept-tail notice, and then a warning if the register failed. The header needs to include DeadlineChanges.h for the type. Tests should pin down, for each of add, change, remove and renew, that registerFailure is clear, and the exact register line with its kind, employee number and comma-separated field names.